Value axes on our bar charts are set up in several places, each slightly differently. Some pick one-decimal labels for small ranges and some do not, so small values can show repeated whole-number ticks. Every value axis should scale and label the same way.

In TFormFettStapel::uppdatera the ratio axis does the full routine inline. It sets a range from 0 to max(1.0, kvot × 1.25), calls applyNiceNumbers, and switches the label format to "%.1f" when the maximum is under 5, otherwise "%.0f". TFormKolhydratrakning copies the same steps with its own fallback to 1. Stapeldiagram::sattAxelOver also guards against values that are zero or not finite, but it never changes the label format, so small data there probably still prints identical whole numbers.

I'll move the range, nice-numbers and label-format steps into one shared helper that all three callers use. Each caller passes only its padded maximum. That means the fallback for a zero, negative or non-finite maximum must live in the helper, and I should check that it keeps the old floor of 1. The fat-ratio caller keeps its own max(1.0, …). Tests should check a tiny maximum (tenths), one at or above 5 (whole numbers), and zero or NaN (still a usable range).